The destroy-progress window centres itself only when it has an owner. When it is shown without a parent it stays wherever it first appears, unlike the scanning and sorting windows, which fall back to the screen. The borderless progress windows should all place themselves the same way.

TfrmDestroyProgress has its own private CentreOnOwner. It moves the window to the centre of the owner's top-level frame if parentWidget() is set, and does nothing otherwise. TfrmScanning and TfrmSortProgress each carry a near-identical private copy. Theirs also falls back to the available geometry of the widget's screen and moves only when the chosen area is valid. So the three borderless windows have drifted apart. The destroy window is the one with no screen fallback, and any later fix has to be made in three places.

Patching the destroy copy alone would leave three copies. Instead I make one free function that takes the widget. It lives next to PaintHighlightFrame, which these windows already share, and I rename that header to BorderlessWindow to fit its wider role. Each showEvent or Step calls CentreOnOwner(*this). The three private declarations go, along with the QScreen includes that are now unused. A test should check that a window with an owner lands centred on the owner's frame, and that one with no parent lands centred on its screen's available area.